The list editors lose or damage data without telling anyone. If a list file holds texts that are not UTF-8, or parts the tables cannot show (a section given twice, elements inside a row), it is read partly and then overwritten at OK with no question asked. A cell holding a control character produces a file that cannot be read back. Insert silently pushes out the last row when the table is full. Each of these cases should warn or ask the user. Several editors also repeat the same column-building and range-check code, which should be shared.

Today a `ListColumn` carries an optional `fallback`. When there is none and an attribute cannot be read, the cell keeps its reset value. `Show` reports only three problems: a file that is not well-formed, one with more rows than a table, or one missing a section. `OK` runs the editor's checks, asks `Confirm_Dropped_Rows` and writes the file. So a file whose bytes are not UTF-8, or whose layout holds more than the tables show, is loaded in part and then replaced at OK without a word. Nothing stops a cell from holding a character that XML 1.0 cannot carry even as a reference, so the saved file will not load again. Insert shifts every row down, and whatever sat in the last row is gone.

For reading, I give `fallback` a new meaning. It is now the text used when the bytes are not UTF-8, which makes sense for a check box or a choice among fixed texts (the BACnet Swap column keeps "N"). When it is absent or empty, the text is decoded as Windows-1252. In every case the user gets the new warning. `Read_File` sets `unexpectedLayout_` when it finds a second section or a row holding elements, and clears it at the start of each read. `OK` then asks before replacing such a file, in the same way it already asks about rows below an empty key. I prefer a question at OK to refusing the file at Show, because the user may well want the rewrite.

For writing, I add one check, `Check_Storable`, that runs over every listed cell at OK instead of leaving it to each editor's checks. It treats as not storable any control character other than tab, LF and CR, U+FFFE and U+FFFF, and a lone surrogate half. A correct surrogate pair must pass. Its error has to say where the character is, so I add `Column_Name`, which gives the trimmed header or the attribute when there is no header, and `Table_Prefix`, which gives "[tab] " only when the editor has more than one table. Insert is refused with a message while the last row holds data.

The duplication is easy to see. The BACnet table builds its columns in a lambda, loops to make position and bit pick lists, and then patches `look.hidden` and `fallback` by index. Another editor has its own `Column`, `Hidden` and `Number_Column` helpers. Adding more parameters to `List_Column` would not scale, so I add chainable modifiers that return a copy: `Pick`, `Max_Length`, `Hidden`, `Fallback` and `Box`. I also add `Row_Number_Column` (width 40), `Number_Texts`, and a default colour on `List_Column`. One thing needs care. The other editor set an empty `fallback` so that an unreadable attribute gave an empty cell. Under the new meaning it gets the Windows-1252 text plus a warning instead, which I think is better, but each converted editor still needs a look.

The range checks repeat the same pattern: read a number, compare it, and call `Row_Error`, sometimes with the bound pasted onto the text. I add `Check_Within`, where text that is not a number counts as -1 and the upper bound can be shown after the message. I also add `Row_Error` and `Error` overloads that take a bound. BACnet also needs `firstTabAtShow`, so that every showing starts on the read table.

Tests should pin down several things. `Has_Not_Storable` must accept tab, LF, CR and a valid surrogate pair, and reject other control characters, U+FFFE and U+FFFF, and lone high or low halves. A file with a duplicated section or a nested row element must warn at Show and ask at OK. Non-UTF-8 bytes must give the fallback or the Windows-1252 text. Insert into a full table must be refused and leave the rows unchanged. `Check_Within` on a non-numeric cell must fail, with the upper bound in the message when it is asked for.